Playing lengths come out wrong for many real MP3 files. Files of 2 GiB or more are measured as if they ended at 2 GiB. Durations from a frame count are capped near 2,147,483 seconds. "Info" headers and Fraunhofer VBRI headers are not used for the frame count. An APEv2 tag at the end is counted as audio. The first frame is missed when it sits behind a large or doubled ID3v2 tag, or behind a stray sync that leads nowhere. Lengths should come from the real audio at any file size, so players and listings show correct times.

Today LoadFromStream takes an int32 Count, and LoadFromFile clamps the file size to INT32_MAX before passing it in. Offsets and durations are int32 too, and wholeSecondsAsMilliseconds caps the seconds at INT32_MAX / 1000. So any file past 2 GiB is measured short, and a damaged or huge frame count flattens to 2147483000 ms. I am widening Count, FirstFrameOffset, Duration and the internal offsets to int64. That removes the cap without needing a clamp. A count of 0xFFFFFFFF at 8 kHz should then give its true 309237645000 ms.

ReadXingHeader only trusts "Xing". An "Info" header carries the same frame count, but it is treated as plain CBR, and VBRI headers are not read at all. I am folding the header reading into ReadVbrHeader, with one SetDurationFromFrames for every kind. A header with no count flag, or with a count of 0, says nothing useful. In that case IsVBR stays false and the bit rate gives the length. Only the VBRI header at byte 36 is checked when no Xing or Info marker sits at XingOffset. A marker in the right place that gets ignored still hides a VBRI behind it, and I want that pinned down. The seconds from a frame count round to nearest with ties to even. 375 frames at 32 kHz are exactly 13.5 s and 125 are 4.5 s, which makes a clean test of both directions. The CBR path still truncates to whole seconds, as the existing cases show.

The tail of the file also needs ReadTagsAtEnd. It finds ID3v1 and, in front of it or at the very end, an APEv2 footer. The size field counts the items and the footer. Flag bit 31 adds a 32-byte header. A footer whose tag would reach back past the room in front of it is rejected and counted as audio. Otherwise a corrupt size could swallow the first frame.

The frame search has two weak points. First, CheckFollowingFrame runs once after the search. If the frame that follows is not a header, it invalidates the result but keeps the offset, so one stray sync ends the search. I am replacing it with FollowedBySameStream, checked per candidate. A candidate whose follower is missing or belongs to another stream is passed over and the search goes on. A follower that would run past the end is still accepted, because short files have no room to check. A bit-rate change between frames must still count as the same stream. Second, the default search limit of 10240 misses frames behind padding. I am raising it to 65536 and skipping consecutive ID3v2 tags, not only the first one.

The tests move to 64-bit fields and add cases for all of this. I am rewriting the cases whose old behaviour was wrong: InfoIsCbr, XingWithoutCount, XingCountOverflow, FollowingHeaderEndsAtTheEnd, AcrossBlocks, TagSizePastEnd and TagNotAtStart. The limit cases move to 65596 and 65597 for the new default, and Tag40K becomes Tag100K.

A 3 GiB case should not allocate 3 GiB, so I need a sparse TStream in the test that returns zeros except for placed parts. With it the test can check the frame, the ID3v1 tag and the length of 3 GiB minus both tags. I still need to check that TMemoryStream and TStream already take 64-bit positions, and that the shared test helpers gain bigEndian, littleEndian, vbriFrame and apeTag.